The Windows end-to-end tests for the OCR service only exercise a stored sample picture. Nothing checks that a picture produced on the Windows machine itself, with mixed Chinese and English lines, comes back recognised word for word. We want a test that renders such a picture at test time and requires an exact two-line answer, so regressions in encoding or recognition show up.

The existing test in the OcrdFromWindows suite fetches a token through the OAuth endpoint using TextBetween with RecognitionFlow::kTokenLeft and kTokenRight. It then posts the bundled sample picture to general_basic and checks that the JSON begins with the two expected words_result entries. That covers one fixed image. It does not cover freshly rendered text, and it does not exercise non-ASCII content coming out of a real Windows drawing path. I am adding a helper, RenderTextBmp in a new text_picture_win.h under lumenta::testing. It takes a list of UTF-16 lines and returns a BMP as a ByteBuffer, drawn with GDI. I prefer this to checking in another fixture because the picture then reflects what Windows draws on that machine.

The new test reuses the same token flow and RecognitionBody. It posts with the form-urlencoded content type. First it asserts that the buffer starts with "BM", so a broken renderer fails clearly instead of producing a confusing OCR mismatch. It then pins the exact prefix: both lines in order, including the Chinese line and the trailing period, and words_result_num of 2. Checking the prefix only lets log_id vary.